When the configured form library for printing is missing or cannot be loaded, a page print or a range print currently fails without a clean report. Nothing tells the operator what went wrong and the operation log has no record of it. The wanted behaviour, for both a single page and a whole range, is one printer error message that carries the error number, plus a log line that names the library file. The pointer goes back to normal, the status text is cleared, and nothing is printed.

Today PrintGridPage sets the hourglass and then, inside ResumeNext, calls BindFormLibrary on s.env.formLibrary. PrintReportPeriod also binds the library right at its start. When the library cannot be loaded, the VbError is raised in the middle of the job. In the page path it is probably swallowed by ResumeNext, so no message appears, nothing is logged and the pointer may stay as the hourglass. I want the load checked up front, before any printing state changes. So I add FormLibraryReady. It tries BindFormLibrary and catches VbError. On failure it writes a log entry "FormLibrary = <path>" with e.what(), resets the pointer to default, shows msg::kPrinterErrorPrefix followed by e.Number() with an OK button and an exclamation icon, clears the status text and returns false. Binding again later costs little, since the library is loaded on first use.

In PrintGridPage the check goes after the existing refusals, which include the "print this page?" confirmation, and before the hourglass. RunRangePrint needs the same check after its no-printer refusal, calling Finish before it returns. The function is declared in the header so that path can use it. The test points formLibrary at a nonexistent file. It expects a single message ending in 53 for the range and the same message after the page confirmation. It also checks that nothing is printed, that the status text is empty, that the pointer is the default and that the log contains the path.